The default platform entropy source used for salt generation has no test pinning what it produces. It should be a monotonic clock reading that fills at most eight bytes in little-endian order, or fewer when the caller's buffer is smaller. Without a test, a change to it could silently alter salt inputs.

The existing tests inject a chosen entropy source and check that the salt generator is fixed by its entropy, refills correctly, and does not hang when the source gives nothing. The platform fallback, fillPlatformEntropy, is not covered by any of them. I want a test that fixes its contract as a monotonic clock written into at most eight bytes, without depending on actual timing. If that helper is not yet reachable from the test, its declaration probably has to be exposed in a header the test can include.

When asked for 260 bytes, the function should report 8, and those bytes should rebuild into a little-endian 64-bit value that is nonzero. A second call should give a value that is greater than or equal to the first. I use greater-or-equal rather than strictly greater because two calls close together can read the same tick. A three-byte buffer covers the short-buffer case: the function should report 3, filling only what fits and not writing past the end.